When an HTTP call fails, the error message includes a snippet of the server's response body. If the server echoes back an API key or token, that credential ends up verbatim in our error text and anything that logs it. Credentials must be masked in these messages, while the rest of the body stays as readable as it is today.

Today `http_status_text` builds "HTTP <status>: " and, when the body is readable and passes `fs::valid_utf8`, appends the first `kErrorBodyChars` characters via `text::take_chars`. Some servers echo the request's bearer key or other credentials in their error bodies, so that string carries it straight into user-facing errors and logs. I want to run the body through the shared masking helper in `platform/secrets.hpp` (`secrets::mask`, which takes a `std::string`, hence the copy from the `string_view`).

Order matters. If I truncated first and masked second, a credential straddling the cut could be sliced into a fragment the masker no longer recognizes, and the leading part would leak. So I mask the whole body, then take chars. The cost is masking a possibly large body, which is acceptable on an error path. Masking can change lengths, but the cut still applies to the masked text, so the limit holds. A test should put a known key in a long body, positioned so that it crosses the `kErrorBodyChars` boundary, and check that no prefix of it appears in the output. The invalid-UTF-8 and unreadable-body cases should still yield only the status prefix.